Several test helpers (the scripted TLS peer, the delay relay, the silent server) each build their own loopback listening socket by hand: socket, bind, listen, getsockname, port bookkeeping, accept loops and closing. The copies drift apart in backlog, flags and error text. We want one shared way for them to listen on 127.0.0.1, so that they behave alike and stay easy to keep up.

Right now ScriptedPeer holds a raw `int m_listener` and a `uint16_t m_port`. Its constructor binds a nonblocking socket to Loopback(0) with a backlog of 8, reads the port back, and throws on failure. The destructor closes the socket. Serve polls with WaitReady and calls accept4 until it has an fd for each script, then sets TCP_NODELAY and closes each fd itself. DelayRelay and SilentServer repeat nearly the same setup with a backlog of 4 and their own error strings. I'm moving all of this into a LoopbackListener member. Port() and Address() then come from that member, and the accept loop becomes ServeEach, which takes a count, a stop predicate and a per-connection callback. The trailing true probably asks for the no-delay option that ScriptedPeer used to set by hand.

Member order matters here. m_listener is declared before m_thread, so it is built before Serve starts and destroyed after the join. The index counter now lives in Serve and advances when m_ended is marked. Tests should check three things: several scripted sessions still run in order, Address() still matches the port, and destruction while a session is waiting for a connection still exits promptly.